Line wrapping in the Win32 control wrappers, and across the rest of the code, is inconsistent. Some calls run past the 100-column limit, while others are split even though they would fit on one line. Diffs become noisy whenever someone touches these lines. I want the whole tree laid out the way the shared formatter settings produce it, with no change in behaviour, so that future changes show only real edits.

In the control wrappers, `CEdit::SetReadOnly` and `CComboBox::AddString` each return their `SendMessageW` result on a single line that passes 100 columns. `CComboBox::GetLBTextLen` does the opposite: it breaks after `static_cast<int>(` even though the joined line is exactly 100 columns and fits. This looks like hand wrapping, or an older width setting, and never a consistent rule. The same drift shows up elsewhere: long parameter lists in `CreateFontW` and `BitBlt`, `CreateWindowExW` calls, a misaligned continuation in `NativeTopLevel::OnCanvasSize`, and a single-line lambda in the oversampler.

I'd rather run the formatter over every affected file than patch these few lines by hand. Hand edits would keep drifting, and a single pass makes a later format check meaningful. The edit is whitespace only: no tokens move, and casts and argument order stay the same. A line at exactly 100 columns is the boundary case, and it should stay joined. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.